When a screen opens while the log-in to the server is still running, the screen runs its own check for problems such as no EEG or detached electrodes, and shows that error. When the log-in finishes afterwards, its result replaces what is on the screen: a connection or password error, or on success the move to reading contacts. The problem the user has to fix on the device disappears. The screen's own error should stay visible. The log-in should still record its outcome, the connection indicator, and the background retries, without touching the screen.

Today `onLoginEnded` takes `m_LoginScreen`, clears it, and then always writes to that screen. If the online check reached no server, it goes through `waitForServer`, which sets "Отсутствует связь с сервером" with `STATE_SHOW_ERROR` and starts `m_ServerRetry`. Otherwise it sets the no-connection or wrong-login text directly. On success it sets `STATE_CONTACTS_READ`. Separately, `checkNewScreen` calls `showNewScreenTrouble` with the EEG state and the detached electrodes and returns early when that yields text. Nothing ties the two together, so whichever finishes last owns the screen. Because the log-in is asynchronous, it can finish after the check and wipe out the hardware error.

I want the screen's own check to win once it has fired for the screen whose log-in is pending. I'll add a member `m_LoginScreenTrouble` next to `m_LoginScreen`. `checkNewScreen` sets it when trouble is found and `m_LoginScreen == m_CurrentScreen`. `onLoginEnded` reads it into `keepScreen` and resets it together with `m_LoginScreen`, before the null-screen return, so a stale flag can't leak into the next log-in. One option is to have `checkNewScreen` re-run after the log-in ends. That would mean repainting errors in a second place and depending on the order of callbacks. A flag that only stops the log-in from writing is simpler and leaves every other log-in effect in place.

Those other effects must stay. `m_LoggedIn`, `sendEvent(1, ...)`, `onConnectionStateChanged`, `m_ServerRetry->stop()` and the failed-login event all still run. Only the error text and the requested state are skipped. To avoid repeating the same condition for the two error paths, I'll use a small local lambda `showError` that returns early when `keepScreen` is set. `waitForServer` also writes to the screen, so it gets a `keepScreen` parameter. It defaults to false in the header so any other callers keep today's behaviour. It still starts the retry and reports state 0 either way.

There is also a change in how retries clear the message. `onServerOnline` currently blanks the error text before calling `logIn` again, so a retry also blanks whatever the screen shows. I'll drop that. The "no connection" message then stays while the retry runs, and the success branch clears the text itself when it moves to `STATE_CONTACTS_READ`, but only when `keepScreen` is false. This way a retry never clears a hardware error.

One edge case needs a look. The flag is reset at the end of every log-in. If a retry triggered by `onServerOnline` runs later on the same screen without `checkNewScreen` firing again, the retry's outcome will overwrite the screen as before. I should check whether the screen's trouble is re-checked in that path. Another case is the condition `m_LoginScreen == m_CurrentScreen`: trouble on a different screen than the one logging in must not suppress the log-in's message.

The test should open a window with emulated EEG on a screen whose check reports trouble while the log-in is still waiting. It should let the log-in finish, both against an unreachable server and with a successful one, and confirm that the screen still shows the check's error text and `STATE_SHOW_ERROR`. It should also confirm that the connection state and `waitsForServer()` still reflect the log-in's outcome. To share setup, the existing server-wait tests can move to a helper that writes the config with the EEG emulator on and shows the window.